Automatic view arrangement and balloon placement do not account for the tables on a drawing sheet. Views end up on top of the parts list or title block, and balloons land on tables. Callers need a way to learn the rectangle a placed tabular note covers on its sheet so layout code can keep clear of it.

The tabular-note header lets a caller ask a table's parameters and set its origin, but gives no way to get the area the table occupies. Because of that, the balloon clearance and view auto-arrange code only know about other ID symbols, view borders and sheet edges. I am adding a box query next to QX_TABNOT_set_origin that returns x low, y low, x high, y high in drawing units. It mirrors the note-box and view-label-box queries being added elsewhere. The geometry is not symmetric: a table hangs down from its origin, while a parts list stands on its origin with its rows above the heading. The comment needs to say this so callers do not assume one direction.

A table that has not been placed has no box. The implementation treats an origin at the QX_TABNOT_NOT_PLACED sentinel as unplaced and returns QX_DRAFT_ERR_NOT_FOUND. Callers in the balloon and arrange code must skip that case and must still check that the table's drawing matches. Tests should cover each orientation's box, the not-placed error, a bad tag and a null output.